Starting SFTP against OpenSSH's sshd can get stuck. Today the client writes SFTP's INIT right away, together with the subsystem request. sshd gives a session channel no window until the subsystem runs, so INIT may have no room. If the subsystem is then refused, the client can wait for room that never comes instead of reporting the refusal. SFTP should start correctly with such servers, and a refusal should still be reported at once.

Right now `start` opens the session channel and waits for its confirmation. It then writes INIT with ssh_channel_write before it has the subsystem request's answer, or, when that answer is still pending, before calling ssh_channel_request_subsystem again. Only after that does it read VERSION. This assumes the server has already given the channel window for those bytes. OpenSSH's sshd gives that window only when the subsystem is running, so the room comes with the request's answer. Against sshd, then, the write may have no room. After a refusal, that room never arrives.

I will check ssh_channel_window_size against the size of INIT before INIT is sent. If the window is large enough, INIT goes out early, in one flight. If not, INIT goes out after the subsystem answer is read. A refusal therefore still fails through libssh's error and does not hang. I choose this over always sending after the answer because servers that open the window early keep the saved round trip. The header comment and the caller's comment must say "where the server lets it". The test must pin down that a refused subsystem fails promptly even with a one-hour session timeout, so the test should set SSH_OPTIONS_TIMEOUT too.